The camera benchmark measures only the V4L2 road. It gives no figures for cameras reached through PipeWire, so there is nothing to compare the two roads by. I want it to report, for the same YUYV frames, how long a click's driver search and connect takes and how long until the first frame arrives, on both roads, plus CPU use of a 30 fps preview. Run under tests/support/with-pipewire, it should give the PipeWire figures. Run without it, it should say plainly why they are missing and still give the rest.

Today the benchmark sets up fake V4L2 cameras through the fakecam_* calls. It times connects, closes and misbehaving drivers, and measures preview CPU with `previewCpu`. That function always prints a dequeue rate taken from `fakecam_frames_delivered(0)`. Nothing here exercises PipeWire, even though the program searches drivers 0..9 on a click and may find a PipeWire camera among them. Whether `THRESHCAM_NO_PIPEWIRE` is set or unset may also change what a click costs when a daemon is running but has no camera.

I will add a section that runs after `misbehavingDrivers`. It builds one 640x480 YUYV frame of seeded random bytes and registers it as fakecam node 0, so both roads carry the same bytes. A helper models one click the way the program makes it: `WM_CAP_DRIVER_CONNECT` on 0..9 until one accepts, then the time until the first frame. For the first frame I will poll `WM_CAP_EDIT_COPY` with `spin(1)`. With the preview off, a copy takes the newest frame, so it succeeds exactly when one has arrived. That needs no callback plumbing and behaves the same on either road. The poll is capped at 5000 ms so a dead road cannot hang the run. Each figure is a median over `max(3, repeats / 20)` clicks. A smoke run still gets three samples, and a full run stays short, because every click creates and destroys a window.

The V4L2 clicks run twice. Once with `THRESHCAM_NO_PIPEWIRE` set, as the baseline. Once with it unset, labelled as a daemon with no camera, which is what the with-pipewire environment provides before any producer starts. For the PipeWire road itself I start a virtual camera process whose path comes from `THRESHCAM_VIRTUALCAM`. I give it YUY2 at 640x480 and 30 fps, with the frame written to a `QTemporaryFile`. The temporary file has to live until the camera stops, so it stays in scope for the rest of the function. I wait up to 3000 ms for a line starting with "ready". If that line doesn't come, I print that no daemon answers and point at tests/support/with-pipewire, then return. The V4L2 figures are already printed by then, so a plain run loses nothing. The macro must be defined by the build and point at the virtual camera tool. That still needs a look in the build files, and the tool has to accept these arguments and print "ready".

Once the camera is up, I time PipeWire clicks, then preview CPU on both roads, using the existing three-argument `previewCpu` and toggling the environment variable around it. One problem follows from that. On the PipeWire road the fake V4L2 camera delivers nothing, so the dequeue rate would read 0 frames/s, which looks like a failure. So `previewCpu` will print the rate only when frames is above zero. The existing V4L2 lines keep their rate, since there frames are delivered. I will also print a note that the V4L2 figure includes the fake camera's own copy, while PipeWire's producer runs as a separate process whose CPU is not counted.

At the end I terminate the camera and wait up to 3000 ms for it to finish. The file's header comment gains a line describing the new figures. `QProcess` and `QTemporaryFile` need including.

The benchmark asserts nothing, so the check is that it runs through. A smoke run with about 3 repeats should finish both with and without with-pipewire. Without it, the "no daemon answers" line should appear after the two V4L2 click lines. With it, every line should appear, the PipeWire preview line should have no frames/s suffix, and no click should sit at the 5000 ms cap.